The sources have drifted from the project's clang-format style: includes are out of order, short function bodies sit on one line, wrapped lines break at odd places, and trailing comments are misaligned. Bring the code back in line so a formatting check runs clean and later changes show only real edits.

In this view class's private members, the block of trailing comments after m_rows, m_rowHint, m_moving, m_movingRows and m_rowHeight is meant to line up in one column. The m_rowHint line, with its long QHash type, ends one column further right than the others. The other four comments start one column short, so the formatter probably flags the block. The fix is to move those four comments right by one space to match m_rowHint. Shortening the m_rowHint line or splitting the block would change declarations for a purely cosmetic reason, so I leave the declarations as they are.

This is whitespace only. No declaration, initializer or default changes: m_rowHeight still starts at 0 and m_indentation at 19. The same pass touches other files: it sorts includes, splits one-line function bodies, and rewraps long calls and lambdas. None of this should change behavior. The useful check is that the formatter, run in check mode over the tree, reports nothing, and that the build and existing tests still pass unchanged.